The sweep view parses typed numbers with its own rules: it trims the text, requires a finite value, and rejects magnitudes of 9.9e37 and above. Export code probably parses values too, so the two can disagree. Text the sweep view accepts should be read the same way everywhere.

Today numberOr trims the text and calls QString::toDouble. It returns the parsed value only when parsing succeeds, the result is finite, and its absolute value is below 9.9e37. Otherwise it returns the caller's fallback. That cutoff looks like it is meant to screen out overflow or sentinel readings. The rule lives only in this one helper, so any other place that turns text into a value can drift from it.

The export side already has a valueNumber routine that returns an optional. I am including that header and making numberOr call valueNumber(text).value_or(otherwise), so the view and export share a single definition. I should check that valueNumber still trims whitespace and still rejects non-finite values and the 9.9e37 sentinel range; if not, behaviour here changes quietly. A test should pin down that padded numbers parse, and that empty text, "inf", "nan" and 9.9e37 all return the fallback.